The 15-twips-per-pixel factor is written out by hand as "/ 15" or "* 15" in many places: drawing positions, cut regions, layout, registration, and mouse handling. This makes conversions easy to get backwards or inconsistent. Every twip/pixel conversion should go through one shared definition so the factor and its direction are stated in a single place.

In this header, drawnX and drawnY compute scale times the point in picture twips, divide by 15.0f, and add the frame offset. The same literal 15 appears in the other conversions too. Examples are twipsToPixels, regionAxis, rescaleGeometry, the layout functions, ShowPhotometryCut, and the mouse handlers, sometimes dividing and sometimes multiplying. I want all of them to call toPixels and toTwips from view/twips.h. This header then needs to include it. I keep the order of operands, scale * pointX for X and pointY * scale for Y, and only swap the division for toPixels. That way the float results stay as they are.

I need to check that toPixels has float overloads that give the same 32-bit result as the inline / 15.0f. regionAxis relies on the spot being a float quotient before it is widened. The QPointF uses in handregistration and pickReportSpot need a point overload. A test should assert that drawnX and drawnY give the same values as before for typical and fractional inputs.